The projection download still shows its own message boxes while it works: missing service, refused sign-in, throttled sign-ins, no connection, refused file. It also needs the whole session state and dialogs just to run. A caller cannot decide how or where to show these outcomes, and the work cannot run away from the dialogs or report progress. When the projection file fetch gets no answer at all, the import still runs on the empty text, and the user sees a second, misleading "broken file" complaint. The download should hand back either the import result or a failure message for the caller to show.

Today downloadProjections takes ProgramState and UserDialogs. It shows a dialog when serviceHost is empty and lets requestAccount show one for each kind of sign-in trouble. Statuses kBadRequest, kUnauthorised and kForbidden get kNotAuthorisedMessage, and kTooManyRequests gets kSignInsThrottledMessage; each also logs " : " plus the answer info. Anything else goes to reportNotConnected, which talks to the dialogs itself. After sign-in, the projection fetch goes through fetchUrlAnswer, which also takes the dialogs. The only status checked afterwards is kForbidden, and everything else goes to the import together with state and dialogs. The result is an optional, so a caller learns only that something failed, never what.

That last step holds the real defect. When the projection fetch fails outright (no answer, a time-out), fetchUrlAnswer probably has already told the user about the connection, but downloadProjections still hands the body, probably empty, to the import. The import then reports a broken projection file on top of the connection message. The cause is that the fetch's failure is shown as a side effect and never returned, so the caller cannot branch on it.

The other update paths are moving the same way. checkForUpdate now keeps the fetch failure on the check, and the package update returns a report that carries its Message. The shared fetch is becoming fetchUrlAnswer without dialogs, returning a FetchedAnswer with an optional failure message, and reportNotConnected now builds a Message instead of showing one. I follow that shape here. The function returns Outcome<ImportResult>, and every stop becomes a WriteFailure of kind Refused that carries the title, text, icon and, where there is one, the log line. I could keep the optional and add an out-parameter for the message, but that would repeat the ambiguity the other files are removing. One small helper builds the refusal, and a second one handles the sign-in refusals that log and warn the same way.

The inputs narrow as well. The service host and support address come from a ProjectionService. The log path comes from ProgramStore, and the projection year and a Progress are passed in. The injectable import becomes a plain function of text and progress. When none is given, the download calls importProjectionText with the store and year, so tests can still swap the import out while real callers need not pass one. requestAccount returns an optional failure instead of a bool, and nullopt means the download may go on.

Edge cases to keep exact: an empty service host still stops before any request, with the Information icon. Sign-in refusals keep their Exclamation icon and still write " : " plus info to the log. For a connection failure during sign-in, the log line rides along with the failure; whether reportNotConnected also logs needs a look so the line is not written twice. A fetch failure on the projections must stop before the import. A kForbidden answer there must still give the not-authorised message instead of importing the refusal page. Every caller of downloadProjections has to change to show the returned message itself and to pass the store, year, service and progress, and those call sites still need finding.

Tests should use a fake transfer to check each branch. No host gives the no-service message and no request. Statuses 400, 401 and 403 at sign-in give the not-authorised text, 429 gives the throttled text, and a failed sign-in gives the not-connected message with no projection request made. A failed projection fetch must not call the injected import. A 403 on the file gives not-authorised, and a good answer passes the exact body and the same progress to the import.